Binding a DLL function can throw when memory runs out, for example while the library or symbol names are being converted, and that exception escapes the caller. BindDllFunction should never throw. A failure from lack of memory should behave like a missing library, leaving the target pointer untouched.

BindDllFunction calls platform::LoadDynamicLibrary on libraryName.Buffer(), records the handle through AppendModule, and then looks up the symbol with platform::FindLibrarySymbol. Those platform calls probably convert the names and allocate, so they can throw std::bad_alloc. Nothing here catches it, so the exception travels up through callers that probably expect a plain void entry point. AppendModule already returns a bool for a list that fails to grow, and the load is kept mapped rather than freed.

I'll wrap the whole body in a catch-all. A catch at that level means "as if the library was not found", which keeps the existing contract: target is written only once the library has loaded. I'm taking this over catching around each call separately because every failure maps to the same outcome. This matches the way FMUSIC_LoadSong now turns out-of-memory into a plain failure return.

One edge case: if the throw happens after the load succeeds, the module stays mapped. It is still recorded if AppendModule succeeded, which is fine. A test should simulate a failing allocation and check that there is no exception and that target keeps its prior value.